The Wayland idle monitor and the GNOME Mutter idle monitor each carry their own identical copy of the same logic. That logic is the event queue, the lost flag and reason, the no-timeout answer, and Dispatch, which reads when nothing is queued and then hands events out one at a time. Any fix has to be made twice and the copies can drift apart. Both sources should share one implementation and keep exactly today's behaviour.

Right now WaylandIdleMonitor and MutterIdleMonitor both derive straight from IdleMonitor. Each one duplicates the same pieces: Timeout returning -1, LostReason returning reason_, and a Dispatch that calls Read only when pending_ is empty and lost_ is unset, then pops the front event or returns kLost or kNone. They also each declare the same three members, a std::deque<IdleEvent> pending_, a bool lost_ and a std::string reason_. The only thing that really differs is how Read drains the connection. Wayland uses wl_display_prepare_read and dispatch_pending, and Mutter uses dbus_connection_read_write. I'm putting an intermediate class, QueuedIdleMonitor, in the shared idle header. It owns the queue and state as protected members and declares Read as a protected pure virtual. A free helper or a template was the alternative, but a base class fits better because both sources already push into pending_ and set lost_ from their own callbacks, so those fields must stay reachable from the subclasses.

Each subclass then drops its copy of the methods and members, marks Read override, and stops including <deque>, which moves to the header. Read is private in both subclasses while the base declares it protected, and virtual dispatch still works through that. Mutter's teardown calls pending_.clear(), and that has to keep compiling against the inherited member. Tests should pin three things: queued events come out in FIFO order, Read isn't called once the source is lost, and kLost keeps coming after the queue drains.